Replacing a file atomically can hang forever. The random temp-file name comes from a loop that only moves forward when getrandom returns bytes, so a call that fails with anything other than an interruption (or returns nothing) spins without end. The operation should instead fail promptly with the system's error code, like its other failures. This file also keeps its own private "write everything to a descriptor" helper, which duplicates shared support code. It should use the common one, so that write errors are reported the same way across the project.

Today `random_alnum` loops while `got < n` and only adds to `got` when getrandom returns a positive count. A return of -1 for any reason other than EINTR leaves `got` unchanged, so the loop spins forever. A return of 0 would do the same. Inside `replace_file_atomically` this turns a broken or unavailable random source into a hung process rather than an error. I want `random_alnum` to return `std::expected<std::string, int>`. It should keep retrying on EINTR, map a zero return to EIO, and pass any other errno back unchanged. The caller in the name-attempt loop then returns that error straight away. Retrying the next of the `kNameAttempts` names would make no sense, because the next getrandom call would most likely fail the same way. The buffer is 16 bytes, so the comment should say `n` is at most 16. The only caller asks for 6.

The anonymous-namespace `write_all` already has the shape I want for getrandom: advance on a positive count, EIO on zero, retry on EINTR, errno otherwise. Rather than keep a private copy, I'll include `support/fd_io.hpp` and use the shared `write_all`. Its tests expect errno values such as EBADF and EPIPE, so the caller should not need changes. I still need to check that the shared version also treats a zero-length write as EIO and retries EINTR, so that behaviour stays the same. Any other place that copied this helper should probably move to the shared one too.

Injecting a getrandom failure in a test is awkward. So I'll make sure the existing atomic-replace tests still pass, and that a normal replace still leaves no temp file behind. The shared `write_all` error behaviour is already covered by its own errno tests.